In uplift mode, generated torque and axial curves multiply zero values by -1. The result is a negative zero, which the listings print as "-0.0000E+00" and which is also stored in the curves. That is confusing to read and makes outputs differ from what is expected. Zeros should come out as plain 0 wherever a mode sign is applied.

Today `writeTorqueRows` writes each row as `sign * r.headForce` and likewise for the other columns, with `sign` at -1 in uplift. In IEEE arithmetic, -1.0 times 0.0 gives -0.0, so the zero rows of a curve print with a minus sign. The same pattern shows up elsewhere. It is in the axial row listing, the walk trace, `storeGeneratedRows` and `solveAxialPile`. So the fix belongs in one shared helper, not patched at each call. A sign test or `std::abs` on the printed values would be more fragile. Adding +0.0 after the multiply turns -0.0 into +0.0 and leaves every nonzero value unchanged, so I'll wrap that in `withSign` and use it at each place a mode sign is applied.

While I'm in `generateTorqueCurves`, I'll pull the first-layer top out into a named `betaOrigin`. A comment will note that drilled-shaft depth is measured from there. This keeps the rule's behaviour the same. Tests should check that an uplift curve with zero entries prints "0" with no minus sign, and that nonzero values keep their sign.